The setup windows get a reset function, Setup_Windows_Reset, that closes every window and returns shared state to its defaults. The new project-parameters window and its state have no part in it. After a reset that window can stay open, and its working copy of paths, land-class, altitude and engine choices, along with the new-project step progress, carries into the next test or session. It should be closed and cleared like the others.

Setup_Windows_Reset now closes Frm_ModCad, Frm_CenterMap and Frm_CadBmp through the local Close helper. It then sets the calibration and centring globals back to their defaults, for example Cad_Tile_Count and Center_M_Per_Px_Lat/Lon. The project-parameters window adds its own globals: the step flags Proj_Step_Project_Done and Proj_Step_Map_Done, and the PPro_ working copy, which is six path strings, the land-class flags, the altitude unit and offset, and the CFS mode. None of these are touched by a reset, so state leaks across tests. I include frm_ppro.h and close Frm_PPro_Window first, ahead of the others. I do that because it is the newest window and probably sits above them in a new-project flow. Then I clear each string and zero the numeric fields, matching the initialisers in the header: all zero, with the offset as a float 0.

I leave Proj_New and Proj_Accepted alone here. Whether this function already resets them, or needs to, still needs a look. A test should fill in every PPro_ field, set both step flags, open the window, call the reset, and check that the window is closed and every field is back to its initial value.